Some of the report settings code looks up form controls by name and uses the result at once without checking it. If a name is missing from the layout tables, the lookup comes back null and the app crashes later with no hint of the cause. Setting the paper size, opening the logo window and ticking the show-logo box should fail clearly instead, and the failure should name the control that is missing.

In ReportActions there are three places that dereference a lookup with no check. setPaper calls m_c.get<QComboBox> on "报告纸张组合框" and sets its index. openLogoWindow uses m_c.widget("设置页")->window() to parent the file picker. The logoShown handler ticks "显示标志选择框" through m_c.get<QCheckBox>. When a layout table is missing a name, or names it differently, get or widget probably return null, and the crash lands here with nothing that points back to the name. The other pages are moving to Controls::must, which stops with the missing name, so I'll use must at these three sites too. I'm not adding a local wrapper like the one the exam form had. I'm also not adding null checks, because a missing required control is a layout error, not something the code should quietly skip.

I only change required lookups. A control that really is optional, such as VideoController's "视频背景标签", stays behind widget() with an if, and nothing like that appears here. The logoShown lambda still does its lookup when it fires, so a missing checkbox shows up then and not at construction. That's fine for now. A test should build ReportActions over controls that lack, say, "报告纸张组合框", call setPaper(true), and expect a failure that names it rather than a crash. Over complete controls, the combo index should read 1.